When a partner (customer or supplier) or a supplier type is open in a dialog and another workstation deletes it in the meantime, saving the dialog does the wrong thing. For a partner, the save goes by code. If that code has since been handed out again, the save overwrites a different partner. For a supplier type, the save silently updates nothing. In both cases other rows can still lose their default flag. A save should touch only the row the dialog opened. If that row is gone, the save should be refused with a clear message, and nothing at all should be written.

Today modifyPartner takes only the partner code. It locks the partner tables, checks the supplier type, and calls takeDefaultFromOthers. Then it runs an update keyed on the code column. modifySupplierType locks jxc_ghstype, clears the other types' default, and updates by id without checking that the row still exists. So a deleted supplier type produces a save that writes nothing, yet the other types still lose their default. For partners it is worse: codes can be reissued, so an update by code can land on a different partner than the one the dialog loaded.

The fix is to identify the row by the id the dialog loaded, and to verify it under the same lock its delete takes. recordguard now offers checkOpenedParty and checkOpenedRow. Each takes the relevant lock, then reads the key column for that id. It returns the "gone" text if the row is missing, and the changed-text refusal if the key differs. I call checkOpenedParty with s.prefix, the id and the sn. I place it before typeRefusal and before takeDefaultFromOthers, so a refused save leaves the default flags alone. The update then goes by id rather than by code. For supplier types I call checkOpenedRow with gt_sn as the key column and an empty expected key, so only existence is checked. That call replaces the bare lockTables, since the helper locks the table itself. It runs before takeTypeDefault. modifySupplierType now returns a QString refusal instead of void.

I considered keeping the update keyed on the code and simply checking that a row with that code exists. That check cannot tell a reissued code from the original row, and it is exactly the case that does the damage. Checking after the default flag moves would also be wrong, because the other rows would already have lost their default when the save is refused.

Callers have to change. Every caller of modifyPartner needs to pass the loaded id. A test helper already looks the id up from kh_sn. Callers of modifySupplierType should probably show the returned refusal; each call site needs a look. Tests should pin down four things. A save after another workstation deletes the partner returns the gone text and changes nothing. A save after the code is reused elsewhere leaves the new holder untouched. The other rows keep their default flag after a refusal. Deleting a supplier type mid-edit yields "该供货商类型已被删除！".